Opening an existing catalogue has no clean starting point. The only way to get a catalogue and its view is to build a full new one, with its signature, data folder, filters and category tree, which is wrong when a file is about to be read in. Callers also lack shared file-dialog settings for saving images and descriptions and for picking video files, and a way to get a record's thumbnail folder or to clear a record's folder. Separately, upgrading or reading an old catalogue should not leave empty record folders behind.

The data module's interface can make a fresh catalogue, close it, report whether it is outdated, and give a record's folder and images. To open a file, though, a caller needs an empty database and view to read into, and `CreateNewDataBase` does too much for that: it writes the signature, makes the "Data" folder, and adds filters and the category tree. So I am adding a small entry point that resets `MainDataSet` first, then makes a bare `TSDataBase` and a `TSDataSet` bound to it. It leaves loading to the caller. Next to it I am adding `GetThumbnailFolder` and `DeleteRecordFolder`. These are thin wrappers over the catalogue-dir variants and, like the rest of that section, raise when no catalogue is open. I am also adding three dialog descriptions (title, default extension, filter) in Windows-1251, so callers share one definition. This needs `<string_view>`. In the filters, "All files" uses `*.*`, because a pattern in brackets would match nothing.

Reading must not create folders. In `TDescriptions::Get`, Open mode calls `GetDescriptionOf`, which probably makes the record folder. I am dropping that branch so the read goes through the staged-then-saved path, which does not create one. `RenumberImages` now returns early when the record folder is not a directory, checked with an error_code. Tests should check that the new entry point gives a pair whose `DataBase()` is `MainDataBase.get()` and that a saved new catalogue loads back into it. They should also check that an upgrade leaves no folder for a record that had none, such as record 3.